The adaptive decoder loses copy in three situations. On a weak but steady carrier, mark/space decisions are made on magnitude alone, so all of the noise counts against the signal. A carrier whose frequency swings a few tens of hertz cancels itself in the long matched sum, and its marks break up. A signal found well away from the expected tone is decoded through an envelope that its offset has spoiled. Each case should copy cleanly, and each behaviour should be switchable per tuning so it can be compared against the old behaviour.

The decoder works in stages. An envelope runs a long matched sum (45 samples) and a shorter one (12 samples) over the complex baseband. Histograms supply mark and space levels. A slicer turns the amplitude into raw mark decisions. The existing slicer tests, such as the one that keeps a lost dot in mind, feed hand-made amplitude runs into the slicer. They never push a noisy carrier through the whole chain. The new behaviour lives in that chain, so the tests need to drive it as the decoder does: envelope step, wander estimate, coherent/incoherent choice, phase loop update, then the slicer decision.

The weak-carrier loss comes from taking the magnitude of the sum. The noise then contributes through both quadratures. If a phase loop holds the carrier's phase, the in-phase projection sees only half the noise power. That should mean fewer wrong decisions. The wobble problem is the opposite case. When the phase turns quickly, the 45-sample sum averages the carrier toward zero, and no phase loop keeps up. The better choice there is the shorter, incoherent sum, taken with a level that matches its own noise floor. So I gate between two level sets. The coherent set puts space_amp at the mean noise magnitude through the 45-sample sum, sigma·sqrt(π/2/45). The wide set uses 12 in place of 45. Which set applies depends on whether the measured wander marks the signal as incoherent.

I put each behaviour behind a rule flag in adaptive_tuning_t: RULE_IN_PHASE, RULE_INCOHERENT and RULE_REPLAY_AT_PITCH. I could have hard-coded the new paths and asserted absolute error counts. Instead, the flags let a test compare a rule on against the same run with that rule off. That is far less brittle than fixed thresholds on noisy data. The random generator gets a fixed seed so every run is repeatable.

Most of the care goes into what the test counts. Decisions near a keying edge are ambiguous whichever path is used. So a sample is scored only after a 2000-sample warm-up, and only when keyed(i) equals keyed(i − 44), meaning the matched sum lies wholly within one mark or one space. The steady case uses sigma 1.5 over 100000 samples. The claim to pin down is that it stays coherent and makes under 0.9 times the errors of magnitude-only reading. The wobbling case swings 20 Hz five times a second, with sigma 0.3 over 8000 samples. It must be judged incoherent and stay under 1% wrong, while forcing coherent reading must push errors above 20%. That last check shows the scenario really does defeat the long sum.

The third problem is a pitch search that reports a jump far from the tone. If nothing has been printed yet, the buffered signal can simply be decoded again at the found pitch. Once a character has gone out, re-decoding would print text twice, so the replay must not happen then. A jump of a few hertz does not spoil the envelope and should not cause a replay either. The test pushes a steady tone into the ring and calls Pitch_Update every PITCH_HOP samples. It then checks that a 40 Hz offset is found near 40 Hz and is due for replay. Replay must not be due with the rule off, with one character printed, or for a 1 Hz offset. The second argument to Pitch_Replay_Due is left false throughout; its meaning still needs a look.

The envelope, phase-loop, slicer and pitch code has to grow these entry points. Slicer_Decide now takes the in-phase value and a phase-held flag. The decoder's own loop should step them in the same order as the test. This file needs <random> for the noise source.